Saving the workstation's window layout is not robust against a write that stops part-way, such as when the disk fills or a file-size limit is hit. The old layout file should then survive byte for byte, so the next start still restores the windows as they were. No stray file should be left beside it, and the user should still see no message. A newly created layout file should get the ordinary permissions any program's new file gets under the user's umask. The window layout tests should also use the project's shared test file helpers instead of their own copies.

The window layout tests carry their own small helpers. FileBytes reads a whole file through an ifstream, and WriteBytes writes a byte vector through an ofstream. The server configuration tests have near-identical ReadFile and WriteFile copies. Those are moving to a shared test support header with ReadFileBytes and WriteFileBytes, so I switch this file to them too. That part is mechanical: every call keeps its arguments, and only the names change. I also drop the local definitions and pull in the new header alongside <sys/stat.h>, which the new test needs.

The real point is how SaveLayout behaves when the write fails midway. The other saves in the project, the server configuration and the autostart entry, are now going through a shared sys::ReplaceFileContents with an explicit mode for a new file. SaveLayout should probably go the same way, and its body still needs a look to confirm it does. If it writes the file in place, a failed write leaves a truncated record. LoadLayout rejects anything that is not exactly the right length; the existing test shows 55 and 57 bytes refused. A half-written save therefore silently throws away the user's arrangement, and the next start falls back to the Vid1 defaults.

I keep to the behaviour already pinned elsewhere in this file. SaveIntoAnUnwritablePlaceReportsNothing shows a failed save raises no dialog and still updates SavedWindowLayout. The new failure path must also stay quiet. Unlike the server configuration, this layout holds no secret, so a new file should get plain 0666 masked by the umask rather than owner-only. The test compares against 0666 & ~CurrentUmask() so it does not depend on the environment's umask.

The new test first clicks WindowTileItem and saves. That checks the file exists with the expected mode and records its bytes. It then clicks WindowCascadeItem so the layout differs, and saves again inside a FileSizeLimit of 20 bytes. That is smaller than the record, so the write has to stop part-way. After that, no dialog may have been shown and the file must equal the earlier bytes exactly.

Two edge cases matter. First, a replace-by-rename scheme leaves a temporary file behind when it fails, so I count the entries in scratch_.dir() and require exactly one. Second, the surviving file must still be usable, not merely byte-identical. LoadLayout must return 0, and the main width must read back as 1310, the value the tiled layout gives, which the Vid2 test also expects.

The limit has to be scoped so it is lifted before the later reads and LoadLayout. The guard object's lifetime does that. The helper presumably also copes with SIGXFSZ so the test process is not killed, and that is worth confirming in the support code. The other tests should keep passing unchanged. EndSignalEndsWithoutTheCloseQuestionAndLeavesTheLayoutFile and the Vid2 No/Cancel test still expect the file left byte for byte. ASaneRecordIsAppliedUnchangedAndSavedBackByteForByte still expects an exact round trip, and that holds whether the bytes land by rename or in place.